The start menu gives no way to reach the help page, which explains the goal, every key and pad button, and every figure. New players can't find out how to play. I want a visible help button on the start screen and F1 to open that help from the menu.

Right now StartForm has an exit image that calls ExitbuttonClick. Its on_key_down handler reacts only to VK_BACK and VK_GAMEPAD_VIEW, so Backspace or a pad's Back steps back, and it returns false for every other key. Nothing on the form leads to help. The key layer has no F1 either. VirtualKeyFromSdl maps F5 and F12 but not F1, so the form could never see that key even if it checked for it. I need a VK_F1 in the VirtualKey enum and a SDLK_F1 case in VirtualKeyFromSdl. SDLK_F1 also goes into the SdlKeyFromVirtual list so the reverse lookup stays consistent.

For the form, I'm adding a HelpButton image built through form.AddImage like the other widgets. Its hint is "Help (F1)" and on_click calls g_.shell->OpenHelp(), which I believe already exists on the shell but still need to confirm. I'm not writing a separate help path here. The F1 check goes first in on_key_down and returns true, so the key counts as handled. The existing Back logic then runs unchanged. A test should check two things: F1 on the start form opens help and is consumed, and Backspace still triggers the exit behaviour. The button's position also needs a look on screen so it doesn't overlap Exitbutton.